After a connection test fails, the Pins window gives no sign of which pins are involved. To find where a fault is, you have to cross-check the test report against the pin list by hand. The Pins window should mark every pin on each net the last connection test failed. Hovering a pin should say what is wrong there, for example stuck at 1, open, or shorted with another net. A short line should say how many pins on how many failing nets are marked. The marks must follow the session's latest result on both the whole-chain and single-device scopes, and they must clear once a test passes.

Today TPinView::Follow reacts to session changes only by deciding whether to Reload. Reload happens when the pin scope or chain changes, on BSDL or position changes for a single device, or on a chain-model change that alters ChainKey. A ConnectionTest change reloads nothing, so the view never learns about the session's result. The board's pins carry state and a search highlight but nothing about test faults. Getting per-pin fault text is the job of the connection-test report code, which can turn the last run's findings into per-pin records (position, port, net, text, findings). I want the view to consume those records and not redo the diagnosis itself.

My plan is a MarkFailingPins step that rebuilds a per-device, per-pin index into a faults_ vector, plus a summary string. Reload calls it, because a scope switch replaces board_. Follow calls it on a ConnectionTest change, followed by Changed(), so a new result updates the display without a full reload. Keeping a reload out of that path also keeps traces and history intact. The step first clears everything and sizes the index to the current devices. It stops early if there is no last result or the result was not prepared. That gives empty marks with no test run at all or with a result that was not prepared. Each fault is matched to a device by chain position and port via Find, and faults on devices outside the current scope are skipped. Only pins actually placed are counted, and the nets of those pins are counted once each. The summary stays empty when nothing is marked. Fault() checks both bounds before indexing.

The tests should cover several cases. A stuck net should mark both of its pins with the right text and net, and leave other pins unmarked. The summary count should match. Marks should survive switching to the single-device scope. They should clear after a passing rerun. Short and open texts should come out right on either end of a net.